Before it overwrites the parameter file on the SD card, the configurator asks for confirmation only when it can read that file's mode as GSM or LAN. Some files get replaced without a prompt: files it cannot read, files cut short before their mode byte, and files naming a mode it does not know. Any of these may hold an identifier the customer already registered on the portal. Such files should count as possibly carrying one and be replaced only after the user confirms.

The configurator should also refuse to overwrite a file that changed on the card after it was read, and say so.

`carriesHandedOffIdentifier` is currently true only for a file in state `Configured` or `Damaged` whose `modeCode` `ModeCode::handsOffIdentifier` accepts. That rule has gaps:
- An `Unreadable` file never triggers the question.
- A `Damaged` file cut inside its header, or before its mode byte, is judged on a `modeCode` that was never read.
- A mode byte that names no mode is judged the same way.

In all of these cases the user is never asked, and a registered identifier can be lost. `readParameterFileAt` also uses `QFileInfo`, which cannot tell "missing" apart from "could not be looked at". So a failed look probably passes as an empty card.

The root issue is that a yes/no answer has no room for "cannot tell". I want `CardContents` to record how the mode byte was found and then answer in three ways. The new `ModeFound` value is `NotRead`, `CutInHeader`, `CutBeforeMode`, `NoSuchMode` or `Known`. I can set it in `contentsOfParameterFile` from `decoded.truncated`, `decoded.hasModeCode` and whether `ModeCode::name` knows the code. `handedOffIdentifier()` then returns:
- `No` for nothing on the card, or for an entry that is not a regular file;
- `Yes` or `No` from the known mode;
- `CannotTell` for an unreadable file or an unknown mode.

I keep `carriesHandedOffIdentifier` as "anything but `No`" so existing callers ask in the uncertain cases without other changes. Simply widening the boolean would lose the reason, and the prompt should tell the user why we cannot tell.

For the lookup I switch to `FileSystem::entryAt`:
- `Missing` returns empty contents.
- `Unreadable` gives state `Unreadable` and carries the entry's reason.
- `Folder`, `Link` and `Other` stay `Damaged` with "not a regular file" and are never opened, so a FIFO still cannot block.

Those non-regular entries keep `ModeFound::NotRead`, which maps to `No`: the module reads no file there, so no identifier is at stake. The switch over the kinds and over `ModeFound` names every value, so the compiler can flag a kind added later.

The second problem is a race. The card may change between the read and the write. I record a `StandingEntry` in the contents, holding the entry's kind and stamp and, for a regular file, the bytes read. A writer can then hand it to `writeDurably` as the expected entry, and `stillStanding` can compare kind, stamp and bytes. One wrinkle: `contentsOfParameterFile` builds fresh contents, so `readParameterFileAt` has to keep the standing entry across that call and then attach the bytes. Otherwise the writer would compare against an empty record.

Outside this file, the header needs the two enums, the new member and the standing field. It must include the durable-file header for `StandingEntry`. `GenerateTexts` needs a prompt for the cannot-tell case that names the cause (unreadable with its reason, cut in header, cut before mode, or unknown mode with its code). It also needs a "card changed" outcome. I still need to look at the callers that build the write, to confirm they pass the standing entry through.

Tests should pin down each `handedOffIdentifier` case:
- a missing file and a folder give `No`;
- a link and a FIFO give `No`, and the FIFO is not opened;
- an unreadable file, a file cut in its header, a file cut before its mode byte, and an unknown mode byte give `CannotTell`;
- GSM or LAN give `Yes`, and another known mode gives `No`.

They should also check that a read file's standing entry carries its exact bytes and its stamp, and that changing the file after the read makes `stillStanding` false.